The desk's 状态入帐收银菜单 offers only 价格设置, which covers unit prices such as 按摩 and 洗脚. There is no way to maintain the menu of service items: each item's name, price, minutes and technician commission. A menu entry is wanted for this, right under 价格设置. It should be governed by its own permission so managers can grant or withhold it.

The menus() table builds every desk command from a CommandEntry. Each entry holds a MainCommand, the caption with its accelerator, a prompt, an action name, a permission flag index and an opener. Under 价格设置 there is only OpenServicePrices, which is gated by flag 5. The service items now have their own tables and a dialog with an opener, OpenServiceItems. So the remaining step is to wire them into the menu. I add a ServiceItems entry directly after Prices, with the caption 服务项目设置(&X) and a prompt that names example items.

I could reuse flag 5 as the gate. I prefer the new ServiceItemsFlag, which is str19 and index 18, so that roles can be granted this separately. The migration gives it to whoever may set prices. That flag lives in users/Permissions.h, so I include that header. I still need to check that &X does not clash with another accelerator in this column. A test should check three things: the entry sits right after Prices, it carries flag 18, and it stays hidden or disabled for a role whose str19 is 0.